Several image operations give no progress while they run: negative, gray, flip, canvas, merge, bw (threshold and ordered), split, the colour count and the histogram. Each one is handed a progress object, but it never passes it on to the image routine that does the work. Resample already reports progress, so on a large picture some operations show a moving indicator and others sit still until they finish. These operations should report progress the same way resample does, whether or not a rectangle is given, so users see consistent feedback on big images.

In ImageOperations each registered operation has a run lambda that receives a Progress reference. For negative, gray, flip, canvas, merge, bw, split, the colour count and the histogram, that parameter is unnamed and dropped. The lambdas call Negative, ConvertToGray, Flip, CanvasSize, Merge, ThresholdBW, OrderedDitherBW, SplitChannels, CountColors and ComputeHistogram with no progress at all. Resample is different: it takes a Progress pointer, and on at least one path it calls Finished(progress). So the gap is not in the framework. These lambdas simply never hand over what they are given.

The fix is to name the parameter p and pass &p as the last argument to each routine. That follows the convention Resample already uses: a trailing Progress* that may be null. I prefer this to having the lambda report progress around the call, say by marking it finished afterwards. The routines loop over rows, so only they can report partial progress. A wrapper would give only a jump from nothing to done. Each routine needs a matching trailing Progress* parameter, probably defaulting to nullptr so other callers still compile. I still need to check each signature and every other call site.

Argument order needs care. For CountColors the rectangle pointer comes before the progress pointer. Without a rect, the old call relied on the default for the rectangle. Now I have to pass nullptr for the box explicitly so that &p lands in the progress slot. Negative, ConvertToGray and Merge already take an optional selection pointer, built as sel ? &*sel : nullptr, and progress goes after it. For bw, both branches of the lambda, ordered dither and threshold, need the pointer. Otherwise one mode would still be silent.

Flip is the odd case. When direction is neither 0 nor 1, the lambda calls Flip twice, horizontally and then vertically, on the same bitmap. Passing the same progress to both means the indicator probably runs through its range twice, and any finished signal from the first call fires early. I accept that for now because it is still better than no feedback. But I want to look at how the Flip routine reports progress, and whether a restart looks wrong in the UI. Splitting the range between the two passes would be a later refinement. Split returns three images from one call, so a single progress run covers it. The histogram lambda previously left its Arguments parameter unnamed, and it still has no use for it.

Separately, I am replacing Resample's filter lookup. It currently indexes a static array by the enum's integer value, which silently depends on the enum order matching the array. I am swapping it for MagickFilter, a switch that names each ResampleFilter case and its Magick kernel. Bell maps to QuadraticFilter and BSpline to SplineFilter. An unknown value throws std::invalid_argument instead of reading past the array. The behaviour for valid filters should stay the same.

Tests should pin down that each of these operations, run through its lambda with a recording Progress, makes progress calls and ends finished. That should hold for the rect and no-rect forms of the count and the selection operations, and for both bw modes. The count with no rect must still count the whole image, which guards the explicit nullptr ordering. Results must not change: a negative, gray or merge output should be identical with and without progress. A resample test per filter would confirm the named mapping matches the old one.